The 报表管理器 dialog only lets me preview one of the nine equipment reports. I can't open the report designer on a chosen report from there, so there is no way to adjust a report's layout. The dialog should offer both designing and previewing for the selected report, and do nothing when no report is selected.

Right now TFrmReportGl takes a single preview callback. It has a "预览" button wired to previewChosen(), which calls the callback with the current row only when the row is non-negative and an item is actually selected. I want a second action, "设计", that behaves the same way but opens the designer. The dialog shouldn't know anything about the designer, so it gets a second callback in its constructor, just as the preview callback is injected today. I'm not adding a mode flag or using one callback with an enum. Both checks, row and selection, move into a shared private chosen() helper that returns -1 when there is no choice, so the design and preview guards can't drift apart.

The caller in the report commands now has to pass a design lambda alongside the preview one, so it needs a design(index) entry point. That function should ignore out-of-range indices. The test should pin three things. With no selection, neither callback fires. Previewing row 4 reports 4. Designing row 2 reports 2 and nothing else.